The thermal printer dialog cannot run a print job in the background while staying responsive. It should be able to start one job at a time, show its reports and questions, collect the marks it adds, and pause or cancel it. Closing the window mid-job must not leave the job talking to a dialog that is gone.

Today the dialog holds the printer watcher, its records and the filled/saved state, but it has no way to own a running TQzPrtThread. A job built elsewhere has nowhere to send its progress, errors and questions, and nowhere to put the marks it produces. I want the dialog to give out a port that jobs are built with, take ownership of a job through a start call, and refuse a second job while one runs. It also needs to expose the running job and a percent value, and to override PausePrint and CancelPrint so those user actions reach the job. A private reports class behind the port can carry the messages back to the window's thread, and the marks go into SingleMarks or MultipleMarks.

Closing the window mid-job is the tricky case. The job thread's Abandon sets m_abandoned, which makes Flush, ReportError and Finished stay silent. Ask then answers Cancel, or No when there is no cancel option, and AskCancel returns at once. That lets the dialog's done() abandon the job and not wait on an answer nobody will give. That wiring in done() still needs to be written and checked. Tests should pin down three things: a second start returns false while a job runs, an abandoned job reports nothing afterwards, and its questions stop it without asking.